When a trace call is lost, nothing distinguishes a call that was filtered out on purpose from one that failed. A level filter, a sink that is offline, a call made re-entrantly from a signal handler, exhausted memory, or a call site whose arguments clash with a fixed id all end up as the same silent drop. Users need the owning client to count failed calls by reason (no buffer, not ready, bad argument) so that real losses become visible. Calls that go straight to the sink, bypassing a ring, must also stay in time order with ring calls.

Today almost every early exit in `Trace_List`, `Trace_Managed`, `Trace_Embedded`, `Hand_Over`, `Ring_Call` and `Ring_Pieces` returns `Drop_Call()`. That only bumps the drop count the merger sums up, which leaves the receiver a numbering gap. Several kinds of failure look the same: a level below the threshold, a scratch area the thread already holds, a failed description lookup, a failed `Reserve_Pieces` or encoder build, and a full pending ring. One path is worse than silent. When `Inc_Chunks` fails in `Hand_Over`, it returns 0 without counting anything at all.

I want the owning `CClient` to see failures with a result code while filtering stays a plain drop. So I keep the `CClient` from `K3_Own_Client` in the constructor as `m_pOwn`. I add one helper that reports to it, guarded against null, and then still calls `Drop_Call()`, so the numbering gap is preserved. I do not fold the reason into `Drop_Call` itself. It is used on paths that are deliberate (an inactive trace, filtering), and the reason belongs to the call site, not the counter. The header needs the new member and the two declarations, and `CClient` needs the counting method. I still need to check what that method does with each code.

The reasons map as follows. Memory, scratch and ring exhaustion become `K3_RESULT_NO_BUFFER`. An encoder build that rejects the arguments, an uninitialised description, or a null format/args in `Trace_Embedded` becomes `K3_RESULT_BAD_ARGUMENT`. A missing description is `BAD_ARGUMENT` when the id is a fixed one (`id >= 1 && id < FIXED_IDS`), because the id is then taken by a differing call site. Otherwise it is `NO_BUFFER`. The filter exit needs its own helper. A non-owned scratch means re-entry on the same thread, and that is a refusal counted as `NO_BUFFER`. If the thread owns the scratch but the trace is active and not connected, it counts as `NOT_READY`. Otherwise it is an ordinary drop. `Hand_Over` follows the same split: an inactive trace drops, while active-but-disconnected refuses with `NOT_READY`.

The direct path in `Ring_Pieces` has its own problem. It reads `Get_Timer()` and stores the record through `Put_Direct` without marking the thread as having a call in flight. The merger may therefore hand over a newer record from another thread before this older one lands. I bracket that path the way a ring call is bracketed: `Begin_Call`, then `Timed_Call` with the time read, and a new `End_Call` that clears `qwInflight` after `Put_Direct` returns. `Thread_Ring()` may return null, so each step is guarded. On the result side, only `NO_BUFFER` is counted here. A sink that failed or closed counts its own loss, and counting it again would double it.

Edge cases:
- `Refuse_Call` must never throw or allocate, since it runs on the re-entrant and out-of-memory paths.
- `m_pOwn` can be null when the client is foreign.
- `End_Call` must run even when `Put_Direct` fails, or the merger would hold records back behind a stale mark. That is why it is placed before the result check.
- The filter branch relies on `m_dwConnected`, while `Hand_Over` checks `m_sStatus.uConnected` under the lock. Both should agree on what "offline" means, and that needs a look.

A test should pin down:
- A level-filtered call changes no refusal count but does leave a gap.
- A call logged from inside another call on the same thread counts one `NO_BUFFER`.
- An active, disconnected trace counts `NOT_READY`, and an inactive one counts nothing.
- Two call sites sharing a fixed id count `BAD_ARGUMENT` on the second.
- A failed chunk growth in `Hand_Over` is now counted.
- A direct-path call refused by a full sink counts once, and leaves no in-flight mark behind.
- A direct-path record cannot be overtaken in time by a concurrent ring record.